On Linux, /proc answers for a thread id as if it were a process: it has a name, a start time and an owner. So a listed or supplied pid can actually be a thread of some process. Signalling that id ends the whole process it belongs to, which may be this program or an unrelated one. Termination must refuse thread ids outright. It must also report, for each process it is given, whether it was refused, signalled or ended.

Today the cleaner signals a pid as long as it still names the scanned process (same start time) and belongs to this user. Pid 0, pid 1 and this program are excluded. On Linux a thread id passes those checks, because /proc/<tid> resolves like a process directory. Its SIGTERM or SIGKILL then takes down the owning process. The fix is to ask the kernel which process a task belongs to and refuse any id whose owning process differs from the id itself. The ProcKernel side needs a processOfTask query that returns the owning pid for a thread id and the pid itself for a main thread. terminateProcesses only returns a count, so a refused thread would look the same as a survivor. I'm replacing it with terminate, which returns one TerminationOutcome per input in order. terminateProcesses stays as a count built on top of it.

The live test forks a child that starts a second thread and then pauses. It reads /proc/<child>/task, retrying with a short sleep until a second id shows up. It checks that processOfTask maps the thread to the child and the child to itself. It then builds a record for the thread with its real start time, so only the thread rule can refuse it. The test expects Refused, and expects waitpid with WNOHANG to show the child still alive before it kills and reaps the child. The simulated kernel needs a matching threadOf notion so the unit tests can cover the same rule.